A date edit with DirectInput turned off should only take its date from the calendar. Today the user can still change the text by pasting (Ctrl+V or Shift+Insert) or by pressing Delete, because only typed characters and Backspace are blocked. The text should stay as it is unless a date is picked from the calendar.

Right now TsCustomDateEdit::KeyPress sets the key to nothing when DirectInput is false and the key is Backspace or printable. That only covers characters that arrive through KeyPress. A paste from the clipboard and the Delete key never go through that path, so they can still change the masked text. Blocking more keys in KeyPress would leave the same kind of gap for any other route that edits the text. A better fix is to let TsComboEdit ask the subclass before it accepts any edit, since its AcceptEdit hook is virtual. I will override AcceptEdit so it returns DirectInput, and I will remove the special case in KeyPress. I still need to check two things: that the base class calls AcceptEdit for pastes, deletes and typed keys, and that ApplyDate from the calendar writes the text without going through that check, because otherwise the calendar could no longer set the date.

The test turns DirectInput off and puts a date on the clipboard. It then types characters, pastes with Ctrl+V and with Shift+Insert, and presses Backspace, and expects the empty mask. Next it opens the calendar with the button, confirms with Enter, and expects today's date. Finally it presses Home and then Delete, and the date must stay unchanged.